When the saved-games dialog is opened on a path that runs through a symbolic link owned by another user, it should not walk that folder. The status label should also say why, naming the link and its owner's uid, in the same wording the rest of the application uses for a stranger's link. Today the dialog's test only covers a missing folder, so a path through another user's link has no coverage at all. A user who finds the list empty needs to know the reason. A generic error or silence is not enough.

The existing test `listsAFifoAndTellsOfAMissingFolder` checks two things in the dialog. It lists a fifo saved game, and its `savedGamesStatus` label shows the `fileErrorText` for `FileNotFound` when the chosen folder is gone. The scanning side is moving toward carrying a whole failure, since `listSavedGames` now reports `scan.failure()` where it used to report a bare errno. So a refused foreign link can reach the label with its own message instead of a plain file error. I want the dialog test to pin that down. I'll rename it to `listsAFifoAndTellsWhyAFolderIsNotWalked`, because it now covers more than one reason.

To set this up, I create a link named "theirs" inside the other temporary folder, pointing at the folder that holds the fifo. Then I `lchown` it to uid 4242. That only works as root, so when `lchown` fails the test skips rather than failing. This is the same convention the application-level tests use with their `kStranger` of 4242. I then open a second dialog on the link path plus "/fifo" and wait for `scanned`. It must show zero rows, which proves the folder was refused as a whole rather than resolved first and then walked. The label must read `IDS_FOREIGN_LINK` filled with the link path and "4242", so I need `framework/strings.h` for `loadString` and `unistd.h` for `lchown`.

There are edge cases to keep straight. The link's target is a real folder containing a real saved game, so an empty list can only come from the refusal, not from missing files. I check the label text exactly, so any regression to a generic errno message fails the test. The earlier assertions in the same test still run before the skip can happen, so unprivileged runs keep the fifo and missing-folder checks.